Proxy rotation is now part of a scan, but scanning does not take part in it. A scan does not start afresh with the proxy list, the user agent is not drawn once for the scan, and proxy notices (a proxy left out, for example) never reach the log. "Check all sites" also runs every site as its own scan. It should be one scan that goes through the sites in turn, passes over a site without keywords with a note in the log, and stops before the next site when a stop is asked for. The command-line tool and the window should share this behaviour.

Right now StartScan builds the engine and keyword lists and calls RunScan. A local guard sets StopRequested on every way out. Nothing in it touches ProxyRotation. The command-line RunCheck loops over the sites itself. For each one it locates the site row, skips it if there are no keywords, resets StopRequested to false, builds a fresh TScanContext and calls StartScan. So each site is a separate scan, and a "start of scan" hook would fire once per site.

I want one scan session that is held for the whole run. Its constructor calls ProxyRotation.BeginScan and points OnNotice at the window's log. Its destructor clears OnNotice, so the lambda never outlives the window reference it captured, and then sets StopRequested. StartScan becomes a session around a single-site scan. A new ScanSites holds one session across the loop. Calling StartScan once per site would not work: it would reset the proxies at every site, and because StopRequested is now set at the end of each StartScan, the loop would break after the first site. The per-site step is pulled out into a helper that has no session of its own. Site selection differs between the window and the tool, so it is passed in as a callback. The "passed over" message needs a log line that is not an error, so IScanWindow gets a LogNote that defaults to LogError. The CLI overrides it to write to its progress stream.

The tool has to change with this. It checks up front that some site has keywords, resets StopRequested once, and catches exceptions around the single ScanSites call. An exception still ends the whole run. Tests should pin down several things: a site without keywords is logged as passed over and the other sites are still scanned, a stop ends the run before the next site, BeginScan runs once per run and not once per site, and notices stop reaching the window after the run.